Several scene test files each define their own copy of the same do-nothing train scene: a Classic-named mode that never starts, ends or reacts to cleared trains. The copies drift apart and make mode stubbing noisy. One shared definition is wanted that every train-scene test can reuse.

Today the wedge tests declare WedgeScene, the targeting indicator tests declare AimScene, and a benchmark declares BenchScene. Each subclasses SceneWithTrains with the same empty overrides: StartGame does nothing, the mode name is "Classic", the HUD and level-intro screen names are the Classic ones, both train-cleared hooks are no-ops, and GetTrainsRemaining returns true so clearing trains never ends the scene. The only difference is the constructor. AimScene takes a LevelData pointer, while the other two pass nullptr. I want one class in the shared scene test header that takes the level as an explicit parameter defaulting to nullptr, so all three callers work unchanged.

I am keeping the local names as aliases rather than renaming every use. That keeps the test bodies untouched. The benchmark lives outside the scenetests namespace, so its alias has to be qualified. The header has to include SceneWithTrains.h. The existing tests are the check that behaviour is unchanged: the wedge, targeting and benchmark code should still pass with the shared scene.